Identifier-validation callers pass free-form label strings such as "variable name" and "table name" to describe which identifier failed. Those labels can drift or be mistyped between call sites. Callers should name the identifier kind from a fixed, shared set so error wording stays consistent.

Today sp_parse_declare_stmt and sp_parse_set_stmt each hand copy_sp_ident_checked a literal "variable name". The insert-head parser does the same with copy_ident_checked and "table name". The checker probably drops that string into its error text. That means every caller owns its own spelling, and nothing stops one site from writing "var name" or "table" and giving users mismatched messages. I want the identifier kind to be a value from a shared set, so the wording lives in one place and a typo fails to compile instead of leaking into output. For that I use named kinds such as IDENT_VARIABLE_NAME and IDENT_TABLE_NAME.

The checkers' signatures have to take the kind in place of a char pointer. Every caller across the project needs updating, not only the ones here, and I still need to look for any others. The kind then maps to the same text as before, so messages stay unchanged. A test should pin that down: feed an over-long or invalid name to DECLARE, to SET, and to the INSERT table, and assert that the error text still reads "variable name" and "table name".